When an SVG written by the host application itself is imported, its page size comes out scaled as though its numbers were in another unit. Files that carry the host's own document namespace should be read in points, whether their page size has a unit or not, so they round-trip at true size.

The ThePagesUnitsMakeTheDocumentsPoints test maps each root's width, height, viewBox and preserveAspectRatio to a per-axis factor. For mm pages the factor comes out as 72/25.4 multiples, so the conversion treats page units as physical and converts them to points. A root whose width and height carry no unit, or that has no width or height at all, probably falls back to a default user-unit scale that is not one point per unit. For files the host wrote itself, that default is wrong: their numbers already are points.

I plan to spot the host's files by the xmlns:vm='urn:x-vestamark:document:1' declaration on the root and force a factor of 1 on both axes. Detecting it this way leaves foreign SVGs with the same markup unaffected. I'm adding two test rows: one with unitless width and height of 100 over a matching viewBox, and one with only the namespace and no size at all. Both must give exactly 1, 1. The geometry code that computes these factors still has to be changed to check for the namespace.